The fast drawing path for the work area stops paying off on a real zoom or pan. Today the objects' layer is only used when the zoom is the one of the last mouse move, so a Zoom menu step repaints everything the slow way. Going back to a view just left also redraws every object, as with x 2.0 followed by Zoom Out. Zooming in and back out should reuse the picture already made of the earlier view. Every picture must stay identical to what the plain routines draw, because the menu walk is common and each redraw is costly.

At present there is one kept picture of the unselected objects, UnselectedLayer. LayersUsable refuses the layers whenever ZoomFactor differs from LastMoveZoomFactor, so a menu zoom, which repaints before the mouse moves again, never reaches them. Even if it did, reframe gives up on a real zoom or pan. That happens when the scroll differs, or when under half the picture keeps its objects within half a pixel, and then the whole layer is drawn again. That redraw overwrites the only picture, so stepping back to the view before has to redraw whole once more.

I want to drop the zoom condition from LayersUsable and keep two pictures: the last one drawn and the one before it. The choice between them has to match what reframe will decide. So I am moving its "moves everything" test into a static ObjectsLayer::movesEverything on two frames, with reframe calling it, and exposing it through MayKeepPart(canvas) next to InFrame(canvas). Before drawing, I pick the layer like this. If the last picture is already in the current frame, keep it. Otherwise switch to the other slot when that one is in the current frame, or when the last picture could keep nothing anyway. A small pan or sub-pixel zoom still patches the last picture in place, so the older picture survives. Only a whole redraw goes into the other slot. A second slot is cheaper than a general cache of views and covers the in, out, in pattern.

There are some edge cases. At the start neither slot is valid, MayKeepPart is false, and the switch lands on an empty slot, which is harmless. LastObjectsLayerUpdate must report on the slot just used, so it reads UnselectedLayers[lastLayer]. Scrolling still disables the layers in LayersUsable, and the comment there should say scrolling is the only change of view that disables them now. The scroll-mismatch early return also stays inside movesEverything. The overlay layer keeps its single picture. I should check that its own key and frame handling still redraws correctly once LayersUsable lets zoom changes through.

For tests, one parameterised case should cover zoom in, zoom out, pan only, and mixed zoom and pan. It zooms in and comes back twice. The first step in should be Redrawn, and every later step should be Kept, with each picture equal to the plain repaint. A second test walks the Zoom menu with the mouse resting over the drawing: x 2.0 twice, Unzoom three times, Extent, in again, Unzoom, then Reset. It compares every frame with the FastRaster path off and on, and checks that the zoom really changes the image.